The sound player's connect call, which reports a failed effect load, is crammed onto a few dense lines. It doesn't match the project's formatting style, which other files are also being brought into line with. Reflow it so it matches the style, with behaviour left exactly as it is.

In Play, the code resets player->effect and builds a new QSoundEffect. It connects statusChanged on the raw pointer to a lambda that calls player->failed(player->context) when the status is Error and a failed callback is set. Then it sets the source from the UTF-8 file path, plays, and hands ownership to player->effect. The connect call packs the sender, signal, context, lambda and Qt::QueuedConnection onto three uneven lines, with the lambda opening mid-argument. That is out of step with the layout the project is moving to. Other files are getting similar reflows, such as long lambdas broken onto their own lines and braces joined to the TEST line.

I only re-wrap it. The sender, signal and context share one line, the lambda gets its own lines with its body indented within its own block, and Qt::QueuedConnection sits last on its own line. No tokens change. The capture list, the condition, the queued connection type and the order of setSource, play and the ownership move all stay the same. No new test is needed. The existing playback and error-callback behaviour should simply still pass.